Restoring a large backup into a SQLite workspace is slower than it needs to be, because every row inserted during the load also has to keep the table's plain indexes up to date. Bulk loads should run quicker, but the workspace must end up with exactly the indexes it had before, and with the same definitions. That has to hold when a restore succeeds and when a damaged file is refused and the workspace is left as it was. A missing or changed index would make later queries slow or wrong without anyone noticing, so this matters.

At present, BeginTransaction on the SQLite data source only marks that a transaction is open. CommitTransaction runs COMMIT directly, so every insert during a restore updates every index on tblQAttributes130 and the other tables. The common way to speed this up is to drop the plain indexes while the table is empty, insert the rows, and build the indexes again just before commit. SQLite's transactional DDL handles the failure case: a rollback brings the dropped indexes back with no extra work. So the data source tracks whether the transaction is a write transaction, keeps the saved CREATE statements, and rebuilds them in BuildDeferredIndexes, which CommitTransaction calls before COMMIT.

I only defer indexes when the table is empty, because rebuilding an index over rows that are already there costs more than keeping it up to date. I only touch indexes with origin 'c' that are not unique and that have SQL. Unique indexes enforce constraints during the load, and indexes that back a primary key or a UNIQUE constraint cannot be dropped anyway. AbortTransaction clears the saved list, since the rollback restores the indexes itself. ExecuteCommand also has to build any pending indexes first, so that anything other than inserts sees complete tables. A fix-up query that runs in the middle of the load must not scan a table whose index is missing. I still need to check where the restore driver calls DeferIndexes per table.

This test pins down the observable promise rather than the mechanism. It reads the names and SQL of all index rows from sqlite_master before the restore. First it runs a truncated backup, which must fail, and checks that the index list is identical and that the one old row is still there. Then it runs a good backup with 50 attributes, whose long data spill over into the overflow table, and checks the index list again and the row count, and runs PRAGMA integrity_check. Because the test checks IdxAttribName130 explicitly, it cannot pass if the fixture happens to have no plain indexes at all.

The test needs sqlite3.h for the raw query, through the handle that fixture::WorkspaceDb exposes.